Pool entries in the tournament state are no longer plain strings. They are now parsed entries with fields such as ID, so tests that build or compare pools as literal text in the file format no longer compile. Tests need a simple way to write pools as file text and to compare them as file text, so the test cases stay readable.

The shared test support header holds BeispielPool and WertOhnePlatz, and both work on raw entry strings. TTableau now holds parsed entries. The DA, pool-change and seeding tests assign brace lists of strings to TableauListe and compare whole pools against vectors of strings, and none of that works any more. I could rewrite every literal as a constructed entry, but that hides what the file says. I'd rather keep the tests in the file's own notation. I'll add Pool, which parses each string with PoolEintragLesen into a TTableau, and Eintraege, which writes a pool back with PoolEintragSchreiben. To do that the header has to include model/state/Pool.h.

At the call sites, single-entry checks wrap the entry in PoolEintragSchreiben. Whole-pool checks go through Eintraege. Key lookups read .ID directly. A fresh entry like "9=" or "E1=" must parse and write back unchanged. The same holds for every evaluated entry, with or without a trailing "/place" and with the "x" marker. The tests themselves pin that down once their expected strings match after a read and write.